The helper that reruns tests in a child under xvfb-run always uses the default virtual screen and the parent's environment. It also does nothing when a display is present. That makes it impossible to test behaviour that depends on screen size or on scaling variables such as GDK_SCALE. Callers should be able to ask for a particular screen size and extra environment for the child. Those runs should happen even on machines that have a display.

RunSelfUnderXvfb takes only a gtest filter. It returns early as skipped whenever win32::DisplayAvailable() is true. Otherwise it runs "ASAN_OPTIONS=detect_leaks=0 xvfb-run -a <self> --gtest_filter='...'". So the child always gets xvfb-run's default screen and no extra variables. The early return makes sense for plain reruns, because those tests already ran on the real display. A test that needs a 1366x768 screen or GDK_SCALE=2 cannot get that from the real display, though. For such a run the display check should not apply.

I'll add two defaulted string parameters, `screen` and `environment`, so existing callers keep their current behaviour. The display skip applies only when `screen` is empty. A non-empty screen is passed through xvfb-run's -s option as "-screen 0 <WxH>x24". I'll put the environment assignments as a prefix just before xvfb-run, next to ASAN_OPTIONS, so the child inherits them. Prefixing like this is simpler than a separate env-map API. It does mean the caller's string goes straight into the shell, so it must be well-formed assignments. When `environment` is empty there is only an extra space, which does no harm. The remaining checks stay as they are: missing xvfb-run, SelfCommand failure, status -1, and the output scan for display or xauth errors.

A test should run a child with a given screen and confirm that it sees those dimensions, even where a display exists. It should also confirm that an environment variable reaches the child.